The shared "link" module has become a catch-all. It holds serial ports, socket lines, the settings store and the end-signal handler in one namespace. Its code should be split into modules named for what each part does, so the code is easier to find. Every program, the panel included, should still build and end the same way on logout, Ctrl+C or kill.

In the panel's main, the code includes "link/endsignals.h" and builds an orvel::link::EndSignals. It connects that object's endRequested signal to Panel::endAsEnd, so a logout, Ctrl+C or kill ends the panel just as END does. The link module is being split up: serial ports go to port, socket lines and the drain clock go to line, the settings store goes to settings, and signal handling goes to system. Once that happens, this file no longer compiles. The fix is to include "system/endsignals.h" and use orvel::system::EndSignals in both the declaration and the connect. The signal name and the slot it reaches stay as they are.

I could keep a forwarding header or a namespace alias under link. I'd rather not, because a leftover alias would keep the catch-all alive. The system header moves to the top of the include list. Other users, such as orvel-script, also need updating. After the move, a quick check is to build everything, send a signal to the panel, and confirm it still runs endAsEnd.